The restriction check lets through a derived complex type whose content particle can never occur (maxOccurs="0") without looking at the base at all. Empty content is a valid restriction only when the base content can itself be empty. If the base requires elements, such a type should get the usual XSD1310 error instead of being quietly accepted. Inherited base particles should also be judged through the comparer's own handling, not wrapped in a synthetic sequence here.

Right now `check_all` skips any type whose content particle satisfies `never_occurs`, before it even looks up the base. The reasoning was that always-empty content has nothing to judge. That is only half true. A restriction to empty content is fine when the base admits emptiness, but it is wrong when the base demands something. So the early exit needs to depend on the base.

I will move that test to after `effective.of(type.base)`. It will skip only when every base particle is emptiable according to `comparer.is_emptiable`. The effective base is a list of particles that occur one after another, so it can be empty only if each of them can, which is why `std::all_of` fits. Otherwise the type falls through to `particle_ok`. I still need to check that `particle_ok` refuses a never-occurring particle against required content with a sensible reason, and does not accept it vacuously.

The same spot builds a synthetic sequence out of a multi-particle base using `sequence_of`, which depends on `group_members`. The shared restriction helpers are dropping `group_members` and the `members` machinery in favour of `group_of`. So I will call the comparer with the base vector directly and drop the one-versus-many branch. That assumes the comparer has an overload for a particle list, which needs confirming. Tests should pin down both cases: maxOccurs="0" content against a required base is refused, and against an optional or emptiable base it passes. A multi-link extension chain should also still be compared correctly.